Converting many geographic positions to Transverse Mercator grid coordinates currently means calling the single-point forward conversion once per position. The inverse direction already has a run-based path that works through positions in fixed-size blocks, but the forward direction has none, so bulk forward conversion is much slower than it needs to be. Add a run-based forward conversion that gives exactly the same bits as the single-point conversion and writes blank outputs for empty positions. Callers must be able to convert in place, with the output arrays lying over the input arrays.

Right now TransverseMercatorForward computes everything in one body. It wraps the longitude against m_CentralMeridian, builds the shared terms (t², psi = nu/rho, q, departure) and then evaluates the northing, easting, convergence and scale series. It writes each output only if its pointer is non-null. The south-orientated case flips northing and easting through a local orientation factor. TransverseMercatorInverseRun already splits a run into kBlockSize blocks, with constants computed once, and uses the same orientation test inline. The forward direction has nothing like that.

I want the run to match the single-point path bit for bit. So I won't write a second, hand-vectorised copy of the series. I'll pull the shared terms into a small struct built by one helper, and give each output series its own inline function. The single-point function then becomes four calls, and the block loop calls the same helpers, which keeps the operations and their order identical. The orientation test moves into a shared helper, and the inverse run uses it too, so the sign convention has one home.

Inside a block I'll put the per-point data side by side in arrays: latitude, longitude, sine, cosine, tangent, rho and nu. I'll then compute each output in its own tight loop with no branches, so the compiler can vectorise it. Rebuilding the shared terms in every loop costs a little arithmetic, but it keeps each loop self-contained. One thing blocks vectorisation of the curvature step: CurvatureAt is out of line and returns early when the radicand is not positive. So in its header it becomes inline and branch-free. It computes unconditionally and selects zeros when the radicand is not greater than zero, which gives the same results as the early return except that a NaN radicand now yields zeros instead of NaN. The out-of-line definition goes.

Now the edge cases. In-place conversion means the outputs can overwrite latitude and longitude while I still need them. So I copy both into the block arrays first. Empty positions are not checked inside the hot loops. I finish a final pass that tests IsEmptyGeogPosition on the copied inputs and, for those positions, overwrites the outputs with WriteEmptyGrid. Northing and easting are written without a null check, so a run must always supply those two. Convergence and scale stay optional, each guarded once per block instead of once per point. In the run, convergence is clamped to ±π with selects instead of branches. I still need to check that the single-point caller applies the same clamp, or the two paths will disagree for extreme points.

Elsewhere, the run header needs the new entry point declared. GridRun needs an OutputsAt that returns the output pointers offset to a position. GeogPointFrom must accept precomputed sine and cosine. Whatever dispatches bulk forward conversions should route Transverse Mercator through the new run. The block arrays rely on the existing BlockArray and kBlockSize from the inverse work.

Tests should compare the run against per-point calls, exactly and not within a tolerance. The cases to cover: counts below, at and across a block boundary; both the normal and south-orientated types; outputs aliased over inputs; convergence and scale requested and left null; empty positions mixed in among real ones; and latitudes at or near the poles, where the curvature selection matters. A check that CurvatureAt still returns zeros for a non-positive radicand would also be worthwhile.